The `check` command hides the most useful facts about a log check. When a column is reported as "CHEAT!!! in …", nobody can see which records differ or what each side holds. A damaged log is lumped in with refused checks. Folder mode (pairs) drops logs that fail to read without saying why, and it leaves unpaired logs unexplained. It also pairs logs with a crude time-window rule. Non-UTF-8 host file names can break the name check or the JSON output.

Users want to see the differing cells with their player or period. They want damaged and unreadable logs named with the reason and counted apart, with their own exit code, and a reason for every log that has no pair. Text should be shown in the chosen encoding.

Today `RunCheck` calls `CheckLogs` and prints `r.lines` through `Shown`, which converts from CP1251 unless `raw` is set. If the reader stopped and nothing was printed, it says only "a log could not be read". `CheckExitCode` knows just refused, cheats and warnings. `RunPairs` reads each header with `EnCoding` into a scratch state, with a `StreamUi` on the error stream, and skips anything that fails or has the wrong version, printing "cannot read … left out". It sorts by `GameEndAt` and greedily pairs a log with the next log of the same teams by another user inside `pairMinutes`. It then calls `CheckLogs` on each pair, which reads both files a second time. Unpaired logs exist only as a count.

The check side now records `ownLoad` and `opponentLoad` as `Status`, and for each cheating column a `ColumnDifference` with its rows capped at `kMaxDifferingRows`. It also offers `CompareLoadedLogs` for logs that were read beforehand. On my side, `CheckExitCode` should return `kExitCheckDamaged` when either log is damaged, ahead of cheats, since a damaged log makes any CHEAT line questionable. `ResultJson` gets a "damaged" array with path, reason and byte offset, where the offset is null when it is negative. It also gets a "differences" array naming each table through a small name table (Roster, Players, Teams, Summary, Rules). In text mode, `--details` prints the same content under a "Details:" heading. `PrintLoadProblems` replaces the vague message. For a Report outcome it names the damaged file and the reason. When the reader stopped on a header that did not decode, it prints the reader's own message.

For folder mode I read every log exactly once into a `PairingLog` that holds its tables and load status. Then `PairLogs` does the pairing, and each pair goes to `CompareLoadedLogs`. Reusing `CheckLogs` per pair would read every file twice and would lose the loaded tables the pairing logic needs. The reader's UI messages have to stay off stderr. A `QuietUi` that only counts them fits, because the reason now travels in the `Status` and is printed beside the file name. Every unpaired log gets a DAMAGED, UNREADABLE or UNPAIRED line, with a reason from `ReasonText`, in JSON or text. The totals gain damaged and unreadable counts. The exit code puts cheats first, then damaged or unreadable, then warnings, then refused. "No pairs found" fails only when nothing was damaged or unreadable either, because a folder of broken logs is a finding, not an empty folder. `refused` now counts everything that is not ok, warnings or cheats, so damaged pairs fall in there for the pair tally.

Encoding runs through `o.text` everywhere: `ShowText`, `ShowReportLine` and `ShownPath` for paths. `StreamUi` and `CheckLogs` receive it so the filename check can match a host name that is not CP1251. A host path that is not valid UTF-8 would make nlohmann throw on dump, so every dump uses `error_handler_t::replace`. Directory iteration errors now fail explicitly instead of giving a partial listing. In pair text mode I print the details with their leading blank line stripped, so each block sits directly under its pair's line.

There are edge cases. `ReasonText` guards `closest` against running past the end of the list. For PartnerDamaged it relies on `closest` being set, which I should confirm in the pairing code. Identity may be empty for rules rows, and then the text output leaves out the parentheses.

Tests should pin down several things. Exit-code precedence needs a damaged log that also shows cheats. The JSON "damaged" entries need checking, including a null offset. A differences row should carry the player name as identity, and `moreRows` should count past the cap. The details text format needs a test. In folder mode, each unpaired reason should appear with the right kind and totals, and a folder holding only damaged logs should return the damaged code, not a failure. A non-UTF-8 file name should produce valid JSON that contains U+FFFD.